A prompt can now split into song sections, for example "breakdown: trôi nhẹ; drop: zoom đập mạnh theo nhịp", but the description of what was understood does not show which section holds what. Users need the description, in English, Vietnamese and the unaccented form, to list each section by name with its own clause. Words outside any clause should appear as "Elsewhere" / "Đoạn khác". Unrecognised words and empty sections should still be reported, so what the user wrote can be checked against what was heard.

The describer already covers steps, program-wide settings and damaged programs, and the tests here pin each of those. A Program now carries a `sections` list, each entry with a `SectionLabel` and its own clause, and the description has to render it. My plan is that when sections are present, each becomes "Label: clause" joined by " | ". I would probably reuse the step wording for each clause, so the drift, zoom, beat and strength phrasing matches the flat case. A clause that parses to nothing reads as "no motion" / "không có chuyển động". The unparsed words ("not understood: “qwex”") come once, at the end, because they belong to the whole prompt and not to one section. Whatever stands outside the clauses leads as "Elsewhere". The Vietnamese form prefixes "Đoạn". The plain form drops the accents and turns "·" into "-".

The label lookup must not read past the name table. A `SectionLabel` cast from 200 should give an empty name, so that section reads ": Drift (subtle)" rather than reading out of bounds. This matches how out-of-range kinds are handled already. The test should cover a two-section prompt in all three languages. It should also cover a mixed prompt with an outside clause, a multi-step intro, an unparsed drop and a trailing modifier, plus the damaged label. The plug-in's AI Read and the render tool print this same string, so their tests have to agree with it.